The render cache can only rebuild every voice at once, on the calling thread, and then re-match voices to layers. The whole rebuild runs on whichever thread calls it, so nothing can start it in the background and let it be cancelled. Every voice also keeps its samples in memory however far it sits from the play position, which costs a lot of memory on long projects. I want a rebuild that can run as a cancellable background job. I also want voices far from the playhead to free their audio and load it back from their layers when they are needed.

Today the header has only two entries. RebuildCache(keepPlaceholders) renders every layer of CurrentProject into a fresh voice list of LivePlaybackEngine. RemapVoicesToResults re-matches voices to layers by id. The voice_sync work that now renders one event and patches the others needs more from this layer. It needs a shared way to copy the project's loudness settings into an engine and get the per-event gains back, so I am adding SetUpEngineForProject, which returns one float per event in event order. It also needs a full rebuild it can ask for without blocking the UI, so RebuildCacheAsync starts the rebuild as the background job. It returns false while another job or the picture analysis runs, and the caller then keeps its request and tries again. If the job is cancelled, RebuildCache stops between two layers and still normalises the voices done so far and marks them ready. A half list is then playable rather than left broken. I am also stating the remap rules outright: a later layer with the same id wins, and a voice whose layer is gone gets resultIndex -1.

For memory, I am letting voices be released (unloaded) and loaded again from their layers. LoadVoiceSamples changes only the samples, stereo, frameCount and duration, and clears unloaded. A layer with no audio reloads as silence of its duration, and a voice that is already loaded is left alone. It takes no lock. Decoding under the voice lock would stall the audio thread, so callers decode into a scratch voice and swap the samples in under the lock. Released samples are moved out under the lock and freed after it is released. LoadPendingVoices serves export and bounce, which need everything loaded. StreamVoicesNearPlayhead runs once per frame on the UI thread. It runs only while the engine is ready and no job or export runs. It keeps voices that overlap [t - W, t + W] loaded and releases the rest.

The tests should pin the window edges with a 30 s window at 100 s. A voice that ends before 70 s is released. Voices that reach into the window or start inside it are loaded as silence of their layer's duration. One that starts after 130 s is released. A voice whose resultIndex is -1 or out of range must never reload. A decode hook set by tests lets them act during a decode, outside the lock, to check that the swap survives concurrent changes.